Backups sometimes vanish when they should stay. If the keep-days setting is very large, pruning treats every backup as expired, including the one just made. A backup file whose name carries a year the system clock cannot represent gets a meaningless time and may be listed or pruned wrongly. Also, when a backup is written over an existing longer file, the old bytes past the image linger. Backups should be exactly the table image. The newest backup should always survive its own pruning, and odd names should be ignored.

Today `prune()` computes its limit as `now_() - std::chrono::hours(24) * keepDays_` on the system clock's own duration. That duration is probably nanoseconds, and it overflows once the day count passes roughly 106 000. The limit then wraps into the future, and every entry from `list()` compares older than it, so the folder is emptied. I'll do the arithmetic in plain int64 milliseconds instead: the millisecond count of now minus `int64_t{keepDays_}` times a day. Each entry's time is converted to milliseconds the same way before comparing. Any int day count fits, and I don't need to clamp or cap the setting.

The same limit applies to parsing. `parse_backup_file_name` builds a time from whatever year the name holds. A year far outside the clock's range would overflow that time point. So I reject names whose year is below 1970 or above 2261. Such files are simply not backup entries, so they are neither listed nor pruned.

In `keep()` I'll pass `prune` the path it just wrote, and `prune` will skip that path. A fresh backup must never be the casualty of its own pruning, whatever the clock or the name parse says. The save also becomes `TableTail::Discard`, so a backup is exactly the 2048 image bytes even if a longer file already sits at that name. This relies on the tail option that `save_table_file` now takes.

Tests should check several cases. A huge keepDays, such as INT_MAX, removes nothing recent. Names with years 1969 and 2262 are absent from `list()`. The path returned by `keep` still exists after pruning. A backup written over a longer file ends up exactly 2048 bytes.